The command-line tool's apply path takes adjusted prices only as plain lines keyed by SEQUENCIAL_ITEM_PRECO. The pricing screen is gaining an "Importar Ajustados" button that reads spreadsheets: a .xlsx, .xls or .csv with the product code and the adjusted price. The tool should accept those same sheets through --prices. It should match rows by product code and apply the same strict rules as the screen. Any refused line, including a product that is not in the loaded worksheet, should write nothing. Then the screen and the tool stay consistent and scripts can reuse the files users already prepare.

Today adjustFromFile reads the --prices source, either stdin for "-" or a file opened in text mode, and passes the stream straight to readAdjustedPrices. It then looks each line's key up in the worksheet by SEQUENCIAL_ITEM_PRECO. A workbook can't go through that reader. The file also has to be inspected before I know which format it is, and a stream can only be read once. So I'll read the whole source into a string first, opening files in binary mode so .xlsx and .xls bytes survive. Then I ask the sheet reader whether the name and content are a price sheet. If not, I wrap the string in an istringstream and keep the existing line path unchanged.

For sheets I don't want a second matcher in the tool. The screen's rules presumably live in pricing/adjusted_price_import.h (matchPriceSheet and applyPriceImport). strictPriceSheet from price_sheet_file.h probably turns the table into strict lines, so repeated codes and prices that are not above zero are refused the way the line format refuses them. Reusing the shared matcher keeps the screen and the tool identical. The tool differs in one place. The screen ticks rows and reports unmatched lines, but here any unmatched line is an error. I'll show "Linha N do arquivo de preços: o produto não está na planilha carregada." for the first unmatched line, through the user interface as an error, and return nothing so nothing is applied. Otherwise applyPriceImport writes the adjusted prices using the session's margins, and I return the matched records so the rest of apply carries on as before.

Edge cases: a file named .xlsx that is really text has to fail with the workbook-validity message and must not fall back to the line reader. That depends on priceSheetOf throwing on a bad workbook, which I still need to check. CSV in the Portuguese convention has to go to the sheet path too, not the old comma CSV with BOM. The existing line-format tests must keep passing.

The tests should build real workbooks with XlsxWorkbookWriter and cover these cases: a repeated code, a zero price, a missing product, a text file disguised as .xlsx, a successful apply checked in the database price, and a CSV. Every refusal should leave the history count at zero.